Test fixtures across the suite each return the program's global state to its start-up values by their own partial means. This engine-over-simulator test starts from the parameter image only and clears only the comm globals on the way out. Flags and link or model state left behind by one test can leak into the next. Every test should start and end from the same complete start-up state.

Right now the fixture constructor calls ResetParamImage, and the destructor calls ResetCommGlobals. The standalone simulator-program test also ends with ResetCommGlobals. So each test starts with the image reset but not the comm globals, and ends with the comm globals reset but not the image. Link globals, the model state and flags such as g_bDeviceSynced or g_bModelChanged are touched in neither place. The other fixtures drift the same way. The link-worker fixture has its own ResetLinkState, and its SetUp and TearDown also save and restore the device IP and port. The engine fixture clears g_bChineseUi by hand, and the USB link test resets only the link globals. I want one reset for the whole program's state, and I want every fixture to call it at both ends instead of each keeping its own list of fields.

In this file that means swapping the include to ProgramStateReset.h and calling ResetProgramState in the constructor, the destructor and at the end of the program test. The fuzz harness should use a comm-only reset instead, because it copies stored images back itself. The model side gets a ResetModelState that resets g_ModelState under the send-queue lock, then calls ResetParamImage. Its declaration should state that it runs only while the worker and the reachability thread are stopped. The link fixture drops its IP and port save, so the full reset probably has to bring those back to their start values; that needs checking. A good test runs two tests back to back and checks the second sees start-up values no matter what the first left set.